Loading the game's nineteen sounds copies every sound's sample bytes out of the file into its own heap block, after the whole file has already been read into a fresh vector. That is one extra allocation and copy per sound at startup. We want sound loading to reuse a single read buffer across all the sounds and hand the device the samples where they were read, without a per-sound copy.

Right now `LoadSound` builds a `WaveFile` from a path. The wave decoder reads the whole file into a temporary vector and gives back `data`, an owning `unique_ptr<uint8_t[]>`, and `FillSound` passes `data.get()` to `device->LoadVoice`. The wave code is changing so that `data` becomes a plain pointer into the file's bytes. Those bytes live either in the `WaveFile`'s own copy or, with the new constructor, in a caller's `platform::ReadBuffer`. So `FillSound` now passes `file.data` straight through. `LoadSound` takes a `ReadBuffer&`, and `LoadSounds` makes one buffer before the `kSoundTable` loop and hands it to every call. That way the buffer's memory is reused from file to file and nothing is allocated per sound.

The catch is lifetime. A `WaveFile` read into the buffer is valid only until the buffer's next read. That works here only if `LoadVoice` copies or uploads the samples before `LoadSound` returns and the loop moves on. That probably holds, since each sound is filled inside its own `LoadSound` call, but the device's `LoadVoice` still needs checking to confirm it does not keep the pointer. The header declaration of `LoadSound` changes to match. Any other callers must now supply a buffer. A test should load two different sounds through one buffer and check that both voices keep their own sample data.